Extracting an ARJ archive can hang until the time limit instead of finishing. It happens when a member's name begins with a dot followed by anything else, such as ".htaccess", or "_rels/.rels", which becomes ".rels" once its path is dropped. Debian's arj keeps trying to strip leading path parts from such a name and never stops. Archives like these, including common office documents repacked as ARJ, should extract normally into the staging round directory, just as ZIP and LZH archives do. The extraction behaviour for ZIP and LZH must stay as it is.

Today ExtractCommand returns only an argument vector, and ExtractOne sets the working directory to the round directory. So every tool extracts "into the current directory". For ARJ that means arj writes each member under its bare name, and a bare name like ".htaccess" is exactly what Debian's arj cannot handle. Its loop strips every leading "/", "./" and "../". It never ends on a path that starts with a dot followed by something else, so the run sits there until the time limit stops it. ZIP goes through unzip and LZH through lhasa, and neither has this problem.

The cause is the output path arj builds, not the archive. Rejecting or renaming such members would lose real content, and rewriting the flat copy's names would change what lands in the target. The least intrusive fix is to make every path arj writes to start with something harmless. arj takes a base directory argument after the archive, so I pass the round directory by a relative name ending in "/". Every path then begins with the round directory's own name rather than the member's. For that to hold, the name must not itself begin with a dot. The stated assumption is a name that begins with a digit, like "0/". For the relative name to resolve, arj has to run from the round directory's parent. So the working directory now depends on the kind.

That is why ExtractCommand should return both the argv and the working directory together, as a ToolCommand, and take the target dir as a new parameter. ExtractOne then stops hard-coding round_dir as the working directory and uses whatever the command says. ZIP and LZH return the round directory as before. ARJ returns dir.parent_path() together with dir.filename() plus "/" as the last argument. I will update the header comment to say the directory's name must not begin with a dot, since the ARJ case relies on it. I also need to check that the round directories really are named that way; ARJ rounds probably are.

Other churn comes along with this. ArchiveKind now comes from the shared archives header and has a kNone value. Both FixedName and ExtractCommand need a kNone case, or the switches stop covering every enumerator. The ARJ and LZH header readers live under archives::, so ArjUnsupported and ListLzhMembers get qualified. The LZH damage check uses the listing's ok() rather than a damaged flag. ExtractLimitBytes is in dos:: now. The comments that pointed at archive_members.h should point at extraction_rounds.h, and the flat-copy comment at the ARJ flat copy header. The includes follow, with whole_file.h for ReadWholeFile. AllMembersIntact now also takes run.transcript. I will pass it through and leave checking its definition for later.

Edge cases: a member whose name is just ".", or one with nested dotted paths, still reaches arj as a path under "0/". With e, arj drops paths anyway, so each member goes directly under the base directory. The parent directory must be writable only in the sense that arj writes through it into the round directory. Nothing new is created there.

Tests should pin down several things. ExtractCommand for ARJ returns the round directory's filename plus "/" as the final argument and its parent as the working directory. ZIP and LZH keep their argv unchanged with dir as the working directory. An ARJ archive holding ".htaccess" and "_rels/.rels" extracts both, ending up as ".htaccess" and ".rels" in the target, within the time limit and with exit code 0. Multi-round ARJ extraction still keeps same-named members apart.